Some control methods need to pass several 32-bit integers at once, such as a list of time slots. Today they have no way to do it: ToVariant and FromVariant only know single numbers, booleans and strings. Anything else becomes missing or empty. Integer arrays should make the round trip intact.

This file maps between our own Value and platform::Variant. ToVariant tries the int32, bool and string alternatives and otherwise returns a missing variant. FromVariant switches on vt() and turns anything unknown into std::monostate. The platform Variant is gaining a std::vector<std::int32_t> alternative, reported as VT_ARRAY | VT_I4, along with a ToLongArray accessor. The methods that take slot lists can only work if this bridge carries that alternative in both directions.

I am adding one get_if branch for the vector in ToVariant and one case for VT_ARRAY | VT_I4 in FromVariant that dereferences ToLongArray(). Dereferencing is safe there because vt() has already confirmed an array is present. Value probably needs the vector alternative too, and I should check that. I considered encoding the array as a comma-separated string, but that would lose typing and duplicate parsing. A test should round-trip an array such as {5,-6} and confirm that order and sign survive.